The service ignores text messages that arrive on the modem: nothing stores them or passes them on to the named user or the moderator. Incoming messages should be queued safely, delivered, and archived, even when several arrive in the same second.

Today this file offers SetAsideQueueFile. It renames folder/name to name.suffix in the same folder. If that name is taken it tries name.suffix-2, then -3, and so on, retrying only on ErrFileAlreadyExists and rethrowing any other platform::Error. It parks a queue file that cannot move on. For incoming messages I want to avoid that situation in the first place. The new receiving path writes inc_<stamp>.dat into Incoming. A second message in the same second gets a -2, -3 name. The path also skips any name already present in Backup, since the archive step would otherwise find it there and never move the new file. With collisions prevented when a name is picked, no stuck file needs setting aside.

So I drop SetAsideQueueFile here and its declaration in the header. No other caller probably remains, but I still need to check the project for one. frmMain also has to change. It forwards the modem's SMSReceived to the new handler and calls ReadIncomingFile from the existing tmrReadUnsentSMS timer. I also move that timer's connect up beside the other timer connect. Tests should pin down several things. Two messages in one second must get inc_<stamp>.dat and inc_<stamp>-2.dat. A name already in Backup must be skipped. A first word that is not a known user must send the message to Moderator. The stored flag must stay false when writing fails.